In network mode, a backup or restore is handed to the server's service even when the server cannot write where the job will go. That happens when the backup folder cannot be created because a file sits at its path, or when the server cannot write inside it. A failing service job may take the whole server down.

In these cases the backup and restore windows should refuse before any job starts. They should show one Russian error that names the server and the folder. The job log should stay empty, the open database should be left untouched, and the window should stay usable for another run.

Today TBackupForm::Button1Click in network mode builds the server backup folder from ServerBackupFolder and calls MakeServerFolder inside a try block. Any fb::Error it throws is only passed to QZ_TRACE, and then the service job is started regardless. It also records whether the target file existed before via ServerFileExists. If a file occupies the folder's path, or the server cannot write in the folder, the service is sent a job that is bound to fail. A failing job on the server is exactly what we must not risk, because it can bring the server down. The restore window probably has the same gap for the database file it restores into that folder, and it still needs a look.

The fix is to find out beforehand whether the job can succeed, instead of letting it fail. MakeServerFolder should report whether the server made the folder and could write a marker file in it, and the form should act on that answer. The other option is to start the job and turn its error into a message. I reject that because the failure is itself the harm.

So the backup form gets a small refusal path. It shows an error that starts "Ошибка при резервном копировании базы данных:", names login.host and the folder, re-enables Button1 and returns. I also check with ServerNameTaken that no file or folder already holds the backup's name, in any letter case. Restore should make the same writability check on the folder and say in its own words that restore did not start and the open database was not changed.

Two edge cases matter. One is a plain file where the folder should be, so the folder cannot be created. The other is an existing folder where the marker's name, temp.txt, is taken by a directory, so the folder exists but the server cannot write its test file there. Local mode is out of scope here, since the local folder is checked directly and another test already covers it.

The new test runs only in server mode. First it creates a file at serverBackupFolder and clicks Backup. It expects exactly one Error dialog with the exact Russian text naming the host and folder, Succeeded false, mBackup empty, Button1 enabled, and the blocking file still a file. Then it removes that file, makes a real backup, and blocks the folder by creating a temp.txt directory inside it. It selects that .gbk in the restore window and expects the single restore refusal naming the .gbk, host and folder, an empty mRestore, Button1 enabled, and no .fdb created in the folder. Finally it checks that the backup file itself is still there as a file.